When a web page is imported into text boxes, its links lose the colours the page gave them for normal, hover and visited states. Imported text should show links the way the original page drew them, using a link style of the site, so the imported result looks like the page.

Today TextBoxServices::ImportHtml takes only the component, the HTML and the ground colour. The text box has no way to learn how the page styled a given link. The importer can gather each link's normal, hover and visited colours from the snapshot, but the HTML it hands over says nothing about them. My plan is to have the importer tag each link's start tag with a number, kept in a shared attribute name in this header. I also add an optional callback, linkStyle, that maps that number to a site link style name.

I use a callback rather than a precomputed table so the importer creates a CSS style only for looks that are actually used, and can reuse an existing named style that matches. I default the callback to empty so callers that don't have it keep compiling. When there is no callback, or it returns an empty name, the link gets no style. Every override needs the new parameter: the rich-text services and the fakes in the tests; down the line, TextBoxDocument and ImportTextBoxHtml need it too. A test should check that a tagged link ends up with the returned style, and that an untagged link, or one whose style comes back empty, stays as it is.